On a join table, the filter name reported for a join column doesn't agree across calls. RQ7GetFilterInfo and the filter summaries give the source filter's name, and RQ7GetFilterName gives the stored filter name. Neither is guaranteed to be the join's own column name (such as "id_#1"). So a name read back from the engine may not lead RQ7GetFilterIDFromName to the same join column. Every call should report the join's own column name, and a join column the join has no name for should be refused as no such filter.

Today FilterSummary starts from the filter's FFilterName. For a non-real table it instead asks the TJoinTable for FilterID2Name, which gives the source table and filter names, and uses that source name. It treats a thrown CQ7Exception or an empty name as a missing filter and refuses with Q7_ERROR_NO_SUCH_FILTER under Q7_ERROR_NO_SUCH_TABLE. innerQ7GetFilterName just copies FFilterName. The two paths therefore disagree, and neither is promised to match what RQ7GetFilterIDFromName searches on a join.

I would rather not copy the join branch into the name getter, so I'm moving the decision into one helper, ReportedFilterName(table, filter_id, filter). It returns the real filter's own name, or for a join the join's own column name (probably through TJoinTableBase::GetJoinFilterName), or null when the join has none. Each caller still refuses with its own record code. FilterSummary keeps Q7_ERROR_NO_SUCH_TABLE, and the name getter uses Q7_ERROR_NO_SUCH_FILTER. The header comments for RQ7GetFilterInfo, the summary list and RQ7GetFilterIDFromName need rewording to match.

Tests should cover three things. First, that a join column's name from GetFilterName, GetFilterInfo and the summary list all agree and round-trip through RQ7GetFilterIDFromName. Second, that real-table names are unchanged. Third, that a join column with no name is refused in both paths.